TransferProgress no longer takes a bare position callback; its constructor now expects its hooks bundled into a single aggregate. The existing progress tests construct it with a lambda and need to build and pass again, still checking the same reported position sequences.

The tests build a TransferProgress by handing the constructor a lambda that appends each reported position to a vector. SerialPositions and StepsAddToTheCurrentPosition do this; the other cases probably go through SerialPositions. The constructor now takes its hooks as one aggregate, in step with the channel work that passes a TransferControl into Open. A bare lambda no longer converts to that parameter, so these call sites break. Wrapping the lambda in braces aggregate-initialises the parameter, with the lambda filling its first member, which I take to be the position callback. Any further members keep their defaults, probably empty, so they should not fire during these tests.

I could add a constructor overload that accepts a plain callable. I'd rather not: a second entry point could make braced calls ambiguous, and it would leave two ways to build the object for little gain. The test bodies and their expectations stay untouched, and that is the point. The Set, BeginPackets and step calls must yield exactly the same position sequences as before. That proves the repackaged callback still receives every update and that the default extra hooks change nothing in the reporting. Other callers that pass a bare callable still need a look.